The web settings dialog has no way to record the station's height above sea level, so the web page cannot use it. Users want to enter the height in metres, leave it empty when unknown, and be told when the entry is not a whole number or is outside a believable range for a station.

Today takeOverWeb checks the folder and the interval, stores WebIntervall, sets WebTitel (falling back to "Wetterstation" when the title is blank) and returns true. The height the dialog collects in fields.height is not looked at. I store it in a new string setting Hoehe in the Web section, written as key 4 with an empty default. A string rather than an int lets "empty" mean "not known" without a sentinel value. When the field is blank or only spaces, I clear Hoehe and succeed. Otherwise I parse it with parseIntegerText and reuse notAnIntegerMessage for bad text, so the message matches the interval check. The bounds are -500 to 9000 metres, covering the Dead Sea shore up to any mountain station. Outside them, the message names both limits and the input, and the call returns false.

I store the parsed value through std::to_string, so input like " 412" is saved in normalised form. Because the height is handled last, a failure here still leaves the interval and title already written. That matches how the function works now and probably needs no change. Tests should cover blank input clearing Hoehe, non-numeric input, both bounds as accepted, -501 and 9001 as rejected, and the settings file round-tripping "Hoehe=412".